The Python package's functions (extract, fetch, fetch_response, fetch_many, read_warc) cannot be introspected properly. Their docstrings begin with a signature written out as text, in the stubs' style, which Python's tools cannot parse. As a result, inspect.signature, IDEs and help() show no usable parameters, and the documentation exists both in the compiled module and in the stubs. I want each public function to have a real signature and a single docstring in the package. Methods on the compiled iterator and article types should also report their signatures to Python. This matters for editor completion, help() output and generated documentation.

Today every function in the compiled module carries one long raw string. It opens with a signature written in the stubs' terms, such as "extract(page: bytes, *, input_encoding: str = 'auto', charset: str | None = None) -> Article", followed by the prose. Because `disable_function_signatures` is set, pybind11 adds no signature of its own. CPython only recognises a text signature of the form "name(params)\n--\n\n", and the annotated form with a return arrow does not qualify. So inspect.signature fails on these builtins, and help() shows the signature only as the first line of the docstring. The iterator methods `__iter__` and `__next__` on FetchMany and WarcRecords have no docstrings at all.

The cleanest fix is to let the package's `__init__.py` own the public functions. Ordinary Python functions get real signatures, defaults and annotations for free, and their docstrings sit next to them. The native functions then become implementation details. Their docstrings shrink to one line saying each is the compiled part of `article_reader.<name>` and pointing to that function's docstring. I could instead rewrite every native docstring in the "name(...)\n--\n\n" form, but that form cannot carry annotations. It would also keep the prose in C++, duplicated against the stubs, so I prefer the Python wrappers.

Methods on compiled classes cannot move to Python so easily. For those I give the docstring the text-signature prefix CPython understands. That means "to_dict(self, /)\n--\n\n", and likewise `__iter__(self, /)` and `__next__(self, /)` with a short line each. The name before the parenthesis must match the method name exactly, and the separator must be exactly "\n--\n\n"; otherwise CPython ignores it and shows the text verbatim. I keep the prose that follows to_dict's prefix as it is. Other methods on Article and Response probably need the same treatment, so I still have to check their docstrings.

One default lives only in C++: read_warc's `max_page_bytes` defaults to `reader::DefaultMaxPageBytes`. If the Python wrapper wrote the number by hand, the two could drift apart. So I expose the constant on the module as `_default_max_page_bytes`, with a leading underscore because it is not public API. The wrapper then uses it as its default, and its signature shows the same value the native function would use. The other defaults, such as 'auto', None, 2, 0.0 and 32, are plain literals in both places. The wrappers must still match the native keyword-only layout so that calls pass through unchanged.

The wrappers also have to carry over everything the old docstrings promised. That includes releasing the interpreter's lock, the FetchError and WarcError behaviour, the 64 MiB body limit, and the ValueError above 2147483647 for max_page_bytes. Since the wrappers simply call into the native functions, those behaviours stay where they are. Only the text moves. I should also update the comment above the options block so it says where signatures and docstrings now live and what form method docstrings take.

Tests should check several things. inspect.signature should succeed on each package function and report keyword-only parameters with the documented defaults. read_warc's default should equal `_native._default_max_page_bytes`. inspect.signature should also work on `Article.to_dict`, `FetchMany.__next__` and `WarcRecords.__iter__`, giving just `self`. Finally, each package function's `__doc__` should be non-empty and should not start with the old signature line.